The canvas can only set one pixel at a time, so there is no proper way to paint a whole picture, such as a raster underlay shown in the underlay dialog or on the drawing. I want a canvas operation that takes a 24-bit RGB picture and copies it with its top-left corner at a given point. It should respect the canvas's clip rectangle and ignore the pen mode. It should work on every canvas out of the box, and backends should be free to do it faster. The picture type must be usable by anything that draws, not only by the resampler.

Today `TCanvas` offers `SetPixel` and `ClipRect` as pure virtuals and nothing for whole pictures. The pixel-buffer type lives with the resampling code, and its constructor there is out of line and asserts that width and height are non-negative. For a canvas method to accept a buffer, the type has to be visible wherever the canvas is declared. So I'm defining `TPixelBuffer` in the graphics header next to `TFont`, with inline `Pixel` accessors and a defaulted `operator==`, and dropping the out-of-line constructor. Instead of asserting, the inline constructor clamps negative sizes to zero, so an odd request gives an empty buffer rather than a bad allocation. The layout stays three bytes per pixel, rows from the top, no padding. That way the Qt-side conversion can copy each row of a `Format_RGB888` image straight in.

For the canvas I'm adding a virtual with a default body rather than a pure virtual, so existing canvases keep compiling and behave correctly, just slowly. The default intersects the clip rectangle with the picture's rectangle and calls `SetPixel` for each visible pixel. It packs red, green and blue into the low, middle and high bytes, which is the same layout the dialog's colour helper uses. I compute the bounds in 64-bit because x plus Width can overflow int. An empty buffer, a picture wholly outside the clip, or an inverted clip simply yields no iterations. A negative x or y only shifts the offset into the buffer.

The recording test canvas needs an override that stores the picture and its two corners, which means a new `Pixels` field in `TRecordedOp` and an updated aggregate initialiser. The Qt canvas should probably override this too for speed, which I still need to look at. Tests should pin down that only clipped pixels are set, with the right colours at the right spots, including partly off-canvas placement, an empty buffer, and clamping of negative constructor sizes.